Tests and diagnostics can see how many analyses the audio thread had to compute itself and how often the worker woke. They cannot see how many analyses the worker actually delivered, so nobody can confirm the worker is doing useful work. That count should be exposed. Formatting in touched code should also stay consistent.

The harmonic cloud currently exposes audioThreadAnalyses and workerWakeUps. A test can show that the worker woke up, but not that it finished a frame and stored its result. I want a worker-side counter that grows each time workerPass stores a result under the tag and closes the write. I want it next to the existing counters, with the same relaxed atomic, because it is only for tests and orders nothing. A test should run the worker and check that this count rises, with the audio-thread count left to cover the fallback path. Offline mode probably leaves the worker count at zero, and I still need to check that.

In this file the only touch is to re-wrap the butterfliesTwoStages signature into the formatter's layout. The parameters, the __restrict qualifiers, always_inline, noexcept and the loop body all stay as they are, so the FFT's behaviour does not change. There is nothing new to test here beyond the existing transform tests still passing.